Several module test files each define their own copies of the white-noise generator and the peak-level helper. The copies have already drifted: one fixes the seed, another takes it as an argument. The tests should share one definition so that the signals they feed stay identical.

In this rule-breaking host test, the anonymous namespace defines noise(numSamples) and peak(samples). noise runs a linear congruential generator with a fixed seed of 7u and scales the result to about ±0.5. peak returns the largest absolute sample. The bypass test has the same two helpers, except that its noise takes the seed as a parameter. Both sets are plain copies of the same arithmetic. I want one shared header that both files include, and both local copies go away. Other tests probably carry the same helpers, and they should get a look too.

The shared noise has to keep working with the calls already in this file, which pass no seed. So it probably needs a default seed of 7u, or the call sites have to pass 7 themselves. Either way, the samples must come out bit-for-bit the same as before, because any thresholds the tests compare against depend on them. The shared header also needs its own includes for std::max, std::abs and std::vector, and the helpers should be declared inline so that several test files can include it. Nothing new is needed to check this: the existing tests in both files should pass with no changes.